Converting colours to or from a pixel format goes wrong when a channel mask reaches the top bit of the 32-bit word, such as a 0xFF000000 alpha mask. The bit-width scan then shifts by 32, which C++ leaves undefined. Packing and unpacking should give correct, matching results for any nonzero mask, including ones that end at bit 31.

Right now PackToMask and UnpackFromMask each scan the mask on their own. They find the lowest set bit, then count the run of ones with `mask >> (low + bits) & 1`. The first scan always stops below 32 because the mask is nonzero. The second scan does not: when the run goes up to bit 31, `low + bits` becomes 32, and shifting a uint32_t by 32 is undefined. On common hardware the shift count wraps, so the test reads a low bit again and the width can come out wrong, or the loop can keep going. This hits real formats that keep alpha or a channel in the top byte.

I will move the scan into one helper that both functions call, and stop the counting loop when `low + bits` reaches 32. Patching the two copies separately would leave room for them to drift apart again. Both callers return 0 for a zero mask before calling the helper, so the helper can assume the mask is nonzero. With 0xFFFFFFFF, bits becomes 32. Packing then shifts by 24 and unpacking by `bits - 8`, which is 24, so both stay in range. Tests should check 0xFF000000, 0xF0000000, 0x80000000 and 0xFFFFFFFF in both directions, and confirm that low masks such as 0x000000FF behave as before. Other code that does a similar mask scan probably deserves a look too.